The velacli command line has two problems. First, --seconds is read with the C library's number parser. That parser follows the process locale, so a German user's "0.5" is rejected or misread. It also lets "nan", "inf", hex and exponents through. --seconds should take a plain decimal with "." as the point in every locale, within 0 to 86400, and the error message should give the range and an example. Second, --log can name the same file the command reads or writes, such as --config, an input .dat or an output .def. The log then overwrites it. That mistake should be refused as a usage error before anything runs.

Today ParseOptions reads --seconds with std::strtod and checks that the whole string was consumed and that the value is between 0 and 86400. strtod honours LC_NUMERIC, so under a German locale "0.5" stops at the point and fails, while "0,5" would be accepted. It also accepts "nan", "inf", "0x10" and "1e3". A NaN even slips past the range test, because every comparison with it is false. The error text "--seconds takes a number of seconds, not …" also tells the user nothing about the allowed range.

The number-text code already has NumberPrefix and NumericValue, which read "." in every locale. Rather than wrap strtod with setlocale or use a stream imbued with the classic locale, I'll add a ParseDecimal that requires the number prefix to cover the whole text and the result to be finite. That gives me nullopt for empty text, leading blanks, commas, exponents and a string of 400 nines that overflows. The caller then only checks the 0..86400 range. I'll reword the message to "from 0 to 86400 (such as 0.5)", and the existing mistake test for "-1" has to follow the new wording.

For --log, the harm is the log file replacing something the command needs. The command specs already carry a usage string in spec.args, with placeholders like "IN.dat OUT.dat [--compact]". I can walk its words, skip optional ("[") and alternative ("|") words without advancing the index, and treat any placeholder containing "." as naming a file. The positional argument at that index is then a file, and --config always counts. This avoids a separate per-command list of file arguments that would drift from the usage text. A device name like "Sig" or a pin "1" has no dot in its placeholder, so it is never compared.

Comparing names needs care. If both paths exist, I use std::filesystem::equivalent, which catches symlinks and hard links. Otherwise I compare weakly_canonical(absolute(...)), so "./sub/../x.dat" matches "x.dat" even when the file doesn't exist yet, as with an output. Paths go through PathFromUtf8 so non-ASCII names work. The check runs after the needs_board test and only when a log file is given. The message names both the --log value and the matching file, and ends with "the log would replace it".

Tests should cover --seconds "0.5" and "12" accepted under a German locale where one is available, and rejection of nan, inf, -inf, 1e3, "0,5", "", " 1", 0x10, "1.5s", 86400.5 and the overflow string. For --log they should cover matches through a relative-dot path, --config, the output of device-load and convert input, and no match for a device name or an unrelated log. A process-level test should check that a symlinked log exits with 2 and leaves the backup's contents intact.